The token headers sit loose in the logparser directory next to the parse tree and other infrastructure, which makes the directory hard to navigate. They should be grouped in their own subdirectory, and every file that includes them must still build against the new locations.

This file includes seven token headers straight from normalizer/logparser: csv, end, format, pattern, rest, until and word. It also includes text_parse_tree.h from the same place. The token headers are moving into a tokens subdirectory, so these include paths go stale and the file stops compiling until they point at normalizer/logparser/tokens/. text_parse_tree.h is not a token and stays where it is, so its path does not change. I'm putting the updated includes after it so the block stays in alphabetical order.

I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same file. Other files that include these headers, probably including the token sources themselves and the build rules that list them, still need a look and the same update. No behavior changes. The existing tests only need to build and pass, and there is nothing new for a test to pin down.